The sample-data generator's public functions (SampleNuclides, GenerateSampleData, GenerateRadonData, IsSyntheticSampleFile, WriteSampleFolder) are named in PascalCase, unlike the lowerCamelCase of the rest of the kav API. Other call sites elsewhere are being moved to lowerCamelCase at the same time. Bring these names into line so the API reads consistently, with no change in behaviour.

The sample header declares five free functions in namespace kav with leading capitals. The qvdgen tool calls SampleNuclides both to print the nuclide count in its usage text and to pick the default nuclides. It calls WriteSampleFolder to write the folder, choosing FullSize or Sample from --all. Neighbouring code is moving to lowerCamelCase as well. Examples are MixtureView's setMixture and fillMixtureGrid, and MainWindow's startupFailed and mixtureRows. Left as they are, these generator names would stand out as the odd ones. Nothing is wrong functionally. The aim is only to make the names consistent.

I rename the declarations and definitions and update every caller in the same step, because a leftover old name would stop the build. The callers are this tool, the sample tests and the benchmark fixtures. I am not adding aliases: the functions are internal to the project, so forwarding wrappers would only add noise. Calls such as index.Items(i) and Count() belong to other classes, and I am leaving them for now. The existing tests need only the new names. If the build and the current tests pass, the rename has kept behaviour the same.